The shared handle owner only accepts pointer handles, so CryptoAPI's integer handles (HCRYPTPROV, HCRYPTKEY, HCRYPTHASH) cannot use it. Those handles also arrive through an out-parameter, not a return value. I want the owner to hold integer handles, with 0 meaning empty. It should fill them from a creating call's out-parameter. It must close any handle it already held, and must not close a value that a failed call left behind.

Today TUniqueHandle refuses any THandle that is not a pointer, through its static_assert. InvalidValue builds the empty value with a reinterpret_cast from the integer Invalid, and that cast cannot produce an integer handle type. I will widen the assert to allow integers too. I will also make InvalidValue use static_cast for integers and keep reinterpret_cast for pointers. For out-parameters, the owner needs a member that first gives back whatever it holds, through Reset, and then hands out the address of its own slot. A failed CryptoAPI call may leave any value in that slot, so the rule is that the caller Releases it after a failure. The seal key code then follows that rule with Release. While I am at it, the per-file aliases for registry keys, searches, files and mutexes move into one shared header of handle types.

The test should use uintptr_t with a recording close function, and pin down the order of events. A fresh owner is empty. Receiving 7 makes it hold 7. Receiving again closes 7. A leftover 9 comes back from Release unclosed and leaves the owner empty. The final 10 is closed when the owner's scope ends. That gives the closed list 7, 8, 10.